Walking a table record by record costs more when text controls are bound to it and showing its fields, but nothing measures by how much. On a table where every record carries a photo, a walk that shows only two text fields should cost about the same as the same walk with the controls paused. If showing text makes the controls pull in data they never display, nobody would notice. I want a benchmark that makes this cost visible and easy to compare, measured on the same table within the same run.

The benchmarks in this file already build card tables and time walks over them. BM_WalkTable reports reads per record, for example. None of them bind data-aware controls, so the cost of notifying controls on every First/Next goes unmeasured. I'll set up a table that looks like a clerk's: 20,000 records through BenchSize(20000, 40), each carrying a 6 KB photo made from a stock picture padded with zeros. I'll open it through TTable, attach a TDataSource, and bind two TDBText controls to the fields AAAA and BBBB. That needs the db controls header included next to the dbf and dbtables headers.

An absolute time target would depend on the machine, so I'll pair each live walk with a reference walk in the same run. The reference calls DisableControls before the walk and EnableControls after it, both inside the timed iteration. Any refresh that EnableControls triggers is therefore counted, which is fair because a real caller pays it too. I'll register the arguments as 0, 1, 0, 1 so the live and paused cases alternate. That way cache warm-up or run order can't quietly favour one side. Each case runs three fixed iterations in real time.

During the walk I read name.GetCaption() through DoNotOptimize, so the control's value is actually produced. The number control stays bound only so that it gets notified like a real second field. I'll report records per second as a rate counter and label each case "controls live" or "controls paused (reference)". A reader can then judge the one ratio that matters: live should land close to paused, and a big gap probably means the controls are loading data such as the photo that text never shows.